Every release that leaves a container alive while loop tracking is on currently costs a hash-set insert, even when the container is already buffered as a possible root. Every destruction also pays a set lookup whenever the buffer holds anything. With many dead loops waiting to be collected, ordinary graph work slows down. A container should instead know cheaply whether it is buffered, so that repeat releases and destructions of unbuffered containers cost next to nothing.

Today ZContainer::Release calls ZContainerLoops::Released on every release that leaves the count above zero while tracking is on, and that inserts into the roots table every time. When a container's count reaches zero, Release calls Forget whenever Buffered() is nonzero, so any nonempty buffer makes every destruction pay an erase attempt. The old comments said the 32-byte header had no spare bit. The class index word does have one if the index is limited to 15 bits, and the header now uses its top bit as a possible-root mark. With that mark, Release checks IsPossibleRoot before calling Released, and it calls Forget only when the container being destroyed is actually marked.

The mark has to stay exact, so every path that empties the buffer must clear it. That covers Collect, the BackBlockFreed reset and Forget, while the shared-block path sets the mark through Buffer. Because the bit shares the index word, GetClassIndex has to mask it off. A test should leave many dead loops waiting in the buffer and check that they are still collected. It should also check that a container buffered, released again and then destroyed does not stay in the buffer.